When a burst of photos taken within one second is copied newest first, renaming by date should still number the photos in the order the camera took them, using the fraction of the second each photo records. This must also hold when the rename is killed partway and run again, since a stopped rename now leaves its own bookkeeping files in the folder. The kill tests should confirm that an interrupted run loses no photo content, without counting the program's own work files as photos. They should also confirm that a second run restores the camera order for such a burst.

The kill harness, KillAndRunAgain, copies a fresh tree, kills the action somewhere within its measured span, and then asserts that Contents(root) still equals the contents captured beforehand. It runs the action again afterwards. That check assumes every file in the folder is a photo. A stopped rename can now leave a record behind (".~qm-batch-rename" in the root), and an interrupted replacement can leave a work file. Contents would count those as extra files and fail a kill that actually lost nothing.

I don't want to change Contents itself, because other tests probably rely on it seeing every file. Instead I'll add a small helper, PhotoContents. It copies the tree into a TempDir, skips any file whose name (from StrFunc::ExtractName) begins with ".~qm", and returns Contents of that copy. Copying costs a little, but it reuses Contents exactly, so the comparison keeps the same meaning apart from the work files. The prefix test uses rfind(".~qm", 0) == 0, so only names that start with the marker are dropped, and an ordinary photo whose name merely contains it elsewhere is kept. The filter should probably also cover whatever naming the replacement's work file uses. If that name does not start with ".~qm", the helper would need a second look.

The main new coverage is a kill test for the burst order. The burst helpers write SubSecTimeOriginal and SubSecTime with exiftool into three photos, DSC_0001 to DSC_0003, with fractions 10, 20 and 30. CopyBurst writes them in reverse, with nanosecond file times that rise in copy order, so file order is the opposite of camera order. To make the run long enough for kills to land inside the rename, I add 30 other photos at 11:00 through 11:29 on the same day. The seconds after 10:00:00 are free, so the burst should spread over 20131005_100000, 100001 and 100002. I check each of those names by its bytes against the photo the camera took at that position.

The test first runs action "2" uninterrupted through ActionTime to measure the span and checks camera order there. Then, for kKills rounds with a fixed-seed mt19937, it makes a fresh copy, kills somewhere, reruns kRenameByPhotoDate, and expects no failures and camera order again. A test like this can pass without proving anything if every kill lands before or after the rename. So I count the rounds that left the journal behind and require at least one with EXPECT_GT. That way a change in timing shows up as a failing test rather than a silent gap.

Edge cases worth keeping in mind: a kill between the two passes leaves files under work names. The rerun has to finish from the record rather than re-sort what it finds, because re-sorting would lose the burst order that file times no longer give. A kill before the record is written leaves the original names, and the rerun simply sorts from scratch by sub-second. Both paths must end with the same three names holding the same bytes.

Elsewhere, the rename's progress maxima and step counts grow because it now reads, sorts and runs two passes, so those expectations need updating. The ordering rules, with SubSecTimeOriginal before SubSecTime and by name when neither is present, are pinned by a separate rename test. A record that does not read must leave the folder alone, and that also gets its own test.